The core library still exports the async scaffolding: the rust-future poll, complete and free entry points. Yet no export is asynchronous, so no future handle is ever issued. These exports add surface that hosts could bind to, and they keep an end-to-end test alive only to prove they do nothing. The library's exported surface should hold only the synchronous calls it actually serves.

The end-to-end test loads the built shared object with dlopen and drives its exports with hand-encoded buffers. One case, FuturesAreNeverIssued, exists only to show that the future machinery is inert. It calls ffi_quorvanta_core_rust_future_poll_rust_buffer with handle 7 and checks that the callback fires at once with UNIFFI_RUST_FUTURE_POLL_READY. It checks that ffi_quorvanta_core_rust_future_complete_f64 returns 0.0 and fails with "no asynchronous call is pending for this future handle". Then it frees the handle. Since nothing hands out future handles, I'm removing those exports from the library and not keeping stubs that only report errors. Once they are gone, this test no longer resolves real symbols through dlopen, so it has to go. The file header also lists futures among the things the suite covers, and that mention needs updating.

The EXPORT lookups probably resolve through a shared declaration list or header. If it names the rust_future symbols, the list has to drop them too, or symbol resolution will fail at load time. That header and the export map still need a look. The buffer, geometry, vital info, session and planner tests stay as they are. A test confirming that the rust_future symbols are absent via dlsym would be a reasonable addition.